The idle-frames test checks how many ticks draw over ten seconds. For the "one Member working" case it only says that a spinner frame happens on nearly every tick, between 500 and 600, without a build. It says nothing about how much of the window each of those frames repaints. A spinner that quietly repaints the whole window 60 times a second would still pass. The test should also fail if any frame drawn while only the moving marks turn redraws more than a small share of the window. That protects the point of drawing without a build.

Today the test lets the settling finish with a one-second run. It records the built frame count, then calls w.Run(10s) once and gets back the number of ticks that drew. Each row gives a maxFrames upper bound and an optional minFrames lower bound, and every row is checked against both. For the working row, maxFrames is 600 and minFrames is 500. That proves the spinner animates on almost every tick and that full builds stay at the clock rate. It cannot tell a repaint of the spinner's small rectangle from a repaint of the whole surface, because a single ten-second run only yields a count.

To measure how much each frame repaints, I have to look at the surface after every tick, not once at the end. So I replace the single Run with 600 runs of one sixtieth of a second each. The headless MemorySurface counts presents as FullPresents and DamagePresents and keeps the rectangles of the last damage present in LastDamage. I need to confirm those members exist as I use them, along with a Surface() accessor on the window, and include the headless surface header. Each tick I compare the present count before and after. If nothing was presented, the tick is skipped. If FullPresents rose, the share counts as the whole window, 1.0. Otherwise I add up Width times Height over LastDamage and divide by Width() times Height() of the surface. I keep the largest share seen, with std::max, which needs algorithm.

Taking the maximum instead of an average is deliberate. One stray full-window repaint among hundreds of small ones should still fail the test. Overlapping damage rectangles would be counted twice, which only makes the check stricter, and that is acceptable. Treating a full present as 1.0 matters because a full present probably does not fill LastDamage the way a damage present does.

The rows change meaning slightly. A still window keeps its maxFrames ceiling. A moving mark now gives minFrames plus maxRedrawn, with 0.01 for the working row, since the spinner and the working connector should together stay well under a hundredth of the window. I drop the 600 ceiling from that row because 600 ticks is the most a ten-second loop can draw anyway. To avoid rows having to fill in both, maxFrames now defaults to 0, and the check branches on minFrames being 0. Rows without minFrames check the ceiling. Rows with it check the floor and the redraw share. The check on full builds still applies to every row.

One thing to verify is that a sequence of short Run calls counts ticks the same way one long Run does. I expect w.Run with a sixtieth of a second to advance exactly one tick in the usual case. If it rounds differently, the frame totals could drift around the minimum, so I compute the step as 1'000'000'000 / 60 nanoseconds and check that the idle rows still sit under kClock.

The test should then pin down three things for the working row: at least 500 drawn ticks, no more than kClock builds, and no drawn frame repainting more than one percent of the window. The still rows keep their existing frame and build ceilings, unchanged.